When a GUI program is started for a user inside her logind graphical session, the display environment is often incomplete. On Wayland, DISPLAY is empty because logind does not know of Xwayland. WAYLAND_DISPLAY is set only if the socket is named exactly "wayland-0". XAUTHORITY is found only at GDM's cookie path. X clients and non-default compositors then fail to connect. The session's real X display, Wayland socket and cookie should be found and used.

Today graphicalSession takes DISPLAY straight from logind's Display property. On Wayland that is often empty, because Xwayland starts after the session is registered. WAYLAND_DISPLAY is set only when type is "wayland" and runtimeDir/wayland-0 is a socket. TakeSessionDisplay then sets XAUTHORITY only when runtimeDir/gdm/Xauthority exists. Other display managers, other socket names and the ~/.Xauthority fallback that its own comment mentions are all missed.

I want the socket lookups in one shared place that both files include. An empty Display falls back to an X socket the uid owns. On Wayland, a socket of hers in the runtime directory is used, owned by her and not just present. XCookie needs the user's home, so TakeSessionDisplay now takes the Account. XAUTHORITY also joins kDisplayVariables, and the header comments need updating. Tests should pin down these cases:
- a Wayland session with an empty Display gets ":0" from her X socket;
- a non-"wayland-0" compositor socket is picked;
- sockets of another uid are ignored;
- the cookie falls back to her home directory.